The Configure menu in the main window does nothing today. Open, Save and the recent configuration file entries are not wired up. Closing the window never warns about unsaved configuration changes, because the check always reports that everything is saved. Users need to be able to load a tester configuration, save it, and reopen recently used configuration files from the menu. They should also be prompted before they lose unsaved configuration edits.

Right now MainForm::connectMenus hooks up the File and Run menus, but none of the Configure actions. CheckConfigSaved just returns true, and a comment in it says there is no configuration editing yet. The ConfigCommands class has the open/save/recent logic and its own saved-state check. So the gap is wiring: MainForm never creates that object, never feeds it the pieces it needs, and never routes the menu actions or the close check to it.

I'll have MainForm own a QtConfigFileDialog, parented to the form, and a ConfigCommands built from the tester state, the engine, the message dialogs, that file dialog and the registry. Both are held as unique_ptr members and forward-declared in the header. Construction order matters. The config object takes a reference to *testerEngine, so it has to be created after the engine. The header declares configFileDialog and config after testerEngine and before menus, so member order agrees. The menus are connected after that in the constructor. CheckConfigSaved then simply delegates. I'm injecting the file dialog as a separate object, rather than calling Qt dialogs from inside ConfigCommands, so that the commands can be driven with a fake dialog in tests. I'll also expose configCommands() on the form.

For the recent entries I loop over indices 1 through 4, mirroring the recent data-file pattern, and pass MainMenus::recentPath(entry) for the clicked action. Tests should pin down three things. Open and Save reach ConfigCommands. A recent entry passes its path through. Closing with an unsaved configuration consults the real check instead of always allowing the close.